The fuzz regression test replays the saved inputs for only five fuzz targets: trf_import, chart_file, result_notation, settings and member_database. The paste and recovery-copy fuzzers, and the new window-state fuzzer for saved window layouts, have saved inputs that no ordinary test run replays. A fix in any of those readers could quietly break again. Each fuzzer's saved folder should go through its target on every test run, the window-state one only in builds that include it. Adding another fuzzer later should take as little test code as possible.

Right now each target has its own TEST in FuzzRegression, and each body is just RunSavedInputs with a folder name and a function pointer of type Target. Five of these copies exist, and covering paste, recovery_copy and window_state would add three more. The window one has to build only when RANVIK_FUZZ_WINDOW is defined, probably because that target needs the window/Qt code and not every build has it. Wrapping a whole TEST in an #ifdef works, but the file would keep growing one near-identical block per fuzzer.

I'll turn the list into data instead. A small SavedTarget struct holds the folder and the target. One parameterised test, SavedInputsOf, runs RunSavedInputs on the parameter. A constant array kTargets lists every pair, and the window_state entry sits inside the #ifdef, so the conditional covers just one line. The forward declarations of RanvikFuzz_paste and RanvikFuzz_recovery_copy go next to the others, and RanvikFuzz_window_state goes under the same guard. I'm choosing this over a single TEST that loops over all folders, because gtest reports each parameter separately, so a failing corpus still shows which target it belongs to. The name generator returns the folder string, so tests get readable names such as Targets/SavedInputsOf.RunThroughTheirTarget/trf_import. Folder names have to stay valid gtest names, meaning letters, digits and underscores; all the current ones are.

Renaming the test cases changes their reported names, so any filter or CI script that uses the old FuzzRegression.*Inputs names probably needs a look. The build also has to link the paste, recovery-copy and, when the macro is on, window-state fuzz sources into this test, and define RANVIK_FUZZ_WINDOW when the window code is available. I also need to check how RunSavedInputs handles a folder that does not exist or is empty for the new targets. What the test should guarantee is that every saved input for every listed target runs through its target.